When a session reload comes in while one of the program's dialogs or message boxes is open and waiting for the operator, the reload goes ahead at once and changes records underneath that dialog. The reload should hold off until no dialog is open, so whatever the operator is looking at stays consistent.

The session host interface lets the session ask the UI things like the wait cursor and the link state, but it has no way to ask whether a program dialog is open. Session counts only its own boxes through modalDepth_ in ShowMessage. That misses dialogs opened elsewhere, such as file dialogs or popups. So I add a pure virtual query to the host interface, plus a stub returning false in the null host so the existing callers still compile.

The answer has to come from the UI. In the console, the host forwards the question to the grid view, and ButtonGrid checks QApplication::activeModalWidget(). The view interface gets a default that returns false. The test host gets a modalOpen flag. A test should set that flag, trigger a reload and check that nothing reloads. It should then clear the flag and check that the reload happens on the retry, which probably uses the 200 ms retry constant in Session.